A font built from a request hands back something called its "spec", but that object is not what the font actually became. When a height or width beyond 2048 pixels is asked for, the font is built at the limited size, yet its "spec" still reports the caller's original, unlimited numbers. Readers of the API, and of the registry code, reasonably take "spec" to mean the resolved font and get confused. The request type and the accessor that returns it should be named for what they are, the caller's request, with no change in behaviour.

Today `FontRegistry::CreateFont` takes a `FontSpec` named `request`, copies it into a local also called `spec`, and overwrites that local's height and width with the results of `LimitedSize`. The local is what goes into `Match` and into the sizing maths: cell height, em pixels, horizontal scale, and the descent when the height is positive. But the font object stores `font->spec_ = request`, the untouched original. So within one function, "spec" means the limited values, while on the font, `Spec()` means the unlimited ones. The existing size-rules test depends on the second meaning: it builds a huge font and expects `Spec().height` to equal the height it asked for, even though the metrics are capped.

The stored value is correct. It is the name that misleads. A caller comparing a cached font against a new request wants the original request back, and that is what it gets. What it should not have to do is guess that "spec" means "what you asked for" rather than "what you got". The struct's own comment already calls it "a font request with the sizing rules of the panel's original text API", so the fitting name is already in that comment.

One alternative would be to keep the name and store the limited values instead, so that "spec" matched what the font really is. That would change what callers see and break the test's expectation that the original height comes back. It would probably also defeat any request-based comparison elsewhere. Another option is a comment on `Spec()`, but the same word would still mean two things inside `CreateFont`. I'll rename instead. The struct becomes `FontRequest`, the accessor `Request()`, and the member `request_`. The limited local copy in `CreateFont` gets a different name, `wanted`, so it no longer shares a word with the stored request. I'll use `wanted` for the `Match` parameter too, since `Match` only ever receives that limited copy.

Behaviour has to stay identical, and I'll check that as I go. `Match` still substitutes weight 400 when the requested weight is not positive. It still asks for italic or roman slant from the flag, and it still requests scalable fonts. Synthetic bold still needs fontconfig's embolden plus a requested weight of at least 600. Synthetic italic still needs a sheared matrix plus an italic request. Negative heights are still treated as em size, and a zero width still falls back to the em size. The log message on a failed match prints the same face string. None of these conditions change, only the identifiers they read through.

Beyond this file, the registry header needs its `CreateFont` and `Match` declarations updated, and the font header needs the struct, the accessor and the member renamed. Every other place that builds a `FontSpec` or calls `Spec()` will stop compiling, so I still need to search the project for those and update them. The compiler will catch any I miss, which makes a hard rename safer here than leaving an alias behind.

For tests, the size-rules case should keep asserting that `Request().height` equals the requested, unlimited height, while the ascent, average width and glyph bounds stay capped. That assertion is what fixes the meaning of the new name: it returns the caller's request, not the resolved size. Nothing new needs testing beyond the rename compiling and the existing expectations still passing.